A frame with a very large number of triangles makes the tile renderer queue every one of them, plus their per-tile bin entries, until the frame is flushed. Memory therefore grows without limit. Queued work should be capped so huge frames use bounded memory while rendering the same image.

Right now AddTriangle pushes every triangle into Triangles and appends its index to each bin it touches. Nothing is drawn until Flush, which runs the tiles, clears the bins, drops HeldTexels and resets PendingClear. One enormous frame therefore keeps everything alive at once. I want AddTriangle to draw what is already queued once Triangles.size() reaches a cap, and only then queue the new triangle. To do that I split Flush: a private DrawQueued does the drawing and the reset, and Flush calls it and then clears HeldTexels.

That split matters. If the mid-frame draw also dropped held texels, later triangles in the same draw call that still sample those texels would lose them. So held texels live until the real Flush, and I need to update the HoldTexels comment to say so. Because pending clears and triangles are drawn in queue order, the output should match a single batch. A test should queue more than MaxQueuedTriangles triangles with clears mixed in, compare the pixels against a small-batch render, and check that the texture stays valid across the intermediate draw.